During a rollout the number of canary cameras, the first cameras that run alone before the rest, is worked out anew in several places. The count should be settled once when the rollout starts, so gating and canary bookkeeping always agree for the whole run.

Today `start()` sets `m_canariesLeft` from `qMin(m_options.canary, m_cameras.size())`. `fill()` recomputes that same expression to decide whether to hold back non-canary cameras, and `cameraDone()` recomputes it again to decide whether a finished index was a canary. Those three places stay consistent only if neither the options nor the camera list changes after start. If either could change mid-run (that still needs a check), the boundary `fill()` gates on could drift from the one `cameraDone()` counts down on. Then `m_canariesLeft` might never reach zero and stall the rollout, or reach zero early and let cameras through too soon. Even if nothing changes today, three copies of one rule are easy to let diverge.

I'll add an `m_canaries` member next to `m_canariesLeft`, default 0, set it once in `start()`, and read it in both `fill()` and `cameraDone()`. Passing the value around instead would not reach `cameraDone()`, which is a callback. The clamp stays, so a canary option larger than the camera count still means every camera is a canary, and zero means no gating at all. Tests should check that with canary N, no camera at index N or higher starts before all N canaries finish, including when N exceeds the camera count and when it is zero.